The statistics workbook and the HTML day pages split a report period into local days, but the workbook does it separately. Its worksheets should break at the same local midnights as the day pages: 23- and 25-hour days stay one day, and the loop always moves forward.

The workbook loop starts at LocalMidnight(period.start) and steps with NextLocalMidnight from report/LocalDays.h. It runs while playsRemain() holds, so a step that fails to move forward would probably keep it spinning. The day pages and content pages in the other file now step with one NextMidnight built on report_calendar::Midnight and AddDays(time, 1). That function falls back to time + 86400 when the result is not later than the input, so each step is strictly later. I would rather reuse that declared function than keep a second helper. Two definitions could disagree on DST days, and then worksheets and day pages would no longer line up.

So I switch the include to report/LocalCalendar.h and use report_calendar::Midnight for the first day. I use NextMidnight for both the step and nextDay. Whether LocalDays.h still has other callers needs a look. A test should cover a period that spans a DST change and check that the worksheets and day pages give the same day boundaries. It should also check that the loop ends when a time cannot be converted.